Finding the grid map today means first building the tri-state image of each grid pattern, then a border map for each, and only then the grid map. That means several passes and large intermediate images. The grid map should come straight from the references and the two grid patterns, with identical results.

Today the grid map comes from a chain of steps. hranicni_mapa runs once per grid pattern, each time with ref04, ref03 and the pattern, and produces a border map. mapa_mrizky then combines the two border maps into vstuppom and vystuppom2, putting -1 in vystuppom2 where the grid lies. Each step walks the whole image and keeps its result, so the identification path pays for several full passes and temporary images that nothing else needs. I plan to add a single entry point that takes ref04, ref03, mrizka1 and mrizka2 and works row by row. For each row it derives the tri-state of both patterns, their borders and the grid cell, and writes them straight into vstuppom and vystuppom2. I am leaving the existing functions alone, because other callers may still use them, and they also give a reference to compare against.

The awkward part is that a border test probably looks at neighbouring pixels, so the row pass has to keep a few rows of tri-state at hand. The first and last rows and the first and last columns need the same treatment the separate steps give them. identifikuj_snimky should call the new function, and it will take kody as const since the code images are no longer changed in place. A test should run both routes on the same inputs and require vstuppom and vystuppom2 to match exactly.